When the pitch shifter raises two notes a semitone apart, for example 880 Hz and 932.33 Hz shifted up a fifth, the two partials sit only a few bins apart in the frame and interfere with each other. The output then gets a sideband at the input's beat rate, and the two shifted notes can drift off pitch. The goal is for each note to come out at its own shifted pitch, and for the pair to hold steady levels with no beating artefacts. This should hold at both 44.1 kHz and 48 kHz, and these cases need test coverage.

Today every bin's phase advance is scaled by the ratio on its own. When two partials are close, a little more than two bins apart in the upward frame, the bins between and around them hold a mix of both. Their measured phase steps carry the beat between the two notes, so scaling those steps per bin turns the beat into amplitude modulation and sidebands. It can also pull each peak's pitch. The plan is to find such close pairs of peaks before the phase step and rebuild them after it. This happens only on rotated frames (plan.rotateFrame), which are centred at time zero so the window's spectral shape is real and a peak's lobe can be modelled. Peaks at or above firstAliasingBin for the ratio are left out. The reference transcription used in the frame tests has to call the same find/rebuild around its reference phase step. That keeps the engine and the reference matched, with the pair logic tested on its own. PhaseVocoderFrame::allocate has to size the new scratch up front so process stays allocation-free.

The test for this lives here. The measuring helper only excluded a single tone's main lobe, so it generalises to a list of tones. The strongest tone is the reference level. The helper can also return each tone's frequency, found by a parabola through the log magnitudes around its strongest bin. The old single-tone function stays as a thin wrapper so the purity tests keep working.

The new parameterised test mixes two 0.25-amplitude sines and shifts them up seven semitones. Starting at sample 8192, it requires every other component below 10 kHz to be at least 20 dB under the stronger tone. It also requires each found peak to lie within 5 cents of its target. The cases are 880 and 932.33 Hz at 44.1 kHz and at 48 kHz, and 1046.5 and 1108.73 Hz at 48 kHz.